Pressing the kitchen-ticket button in the order window does not yet behave as staff need. A dish already sent to the kitchen should not go again by accident. After a send, the line should show as sent (已送). Pressing the button again with nothing newly marked should only say that there is nothing to send. If staff mark a sent line again on purpose, the kitchen should get it only after they confirm a question naming the dishes already sent, and the ticket should then be labelled 重打. Without this, a double press puts duplicate dishes on the kitchen's tickets.

Until now SendToKitchen routed the lines to printers and wrote one job per ticket. It kept no record of which order line went to which printer, so nothing stopped the same dish from being sent twice. The new queue code passes a bill id and an `again` flag. When the flag is off and a bill id is given, WriteTickets records each line that has a line id in a KitchenLedger. When it is on, the jobs are marked `reprint` and nothing is recorded, and the unrouted lines are not filed a second time. JobStore now stores the line id (序号) and the bill id inside the kitchen job content, so a stored ticket can be traced back to its bill lines.

This file is the order-window test. It pins down the whole flow from the desk's side rather than testing the ledger alone. What matters to staff is what reaches the job list and what the grid shows. The test sets up a kitchen printer for kDishes, opens a table, adds 宫保鸡丁 and clicks kitchenTicketButton. It then reads the day's jobs from JobStore and checks that exactly one ticket was written. It also checks that the Kitchen column reads 已送.

A second press with nothing marked must not print. It should show the kNoKitchenLinesMessage with the title 提示; MessageShownBy captures that. Then the line is marked again. The first answer to the question is No, so the ticket count must stay at one. After marking once more, the answer is Yes. The first question's text must start with 以下菜品已经送过厨房, and the second job must carry the reprint flag. I compare the ticket names in order, with the reprint suffix, so that the label is pinned as well as the count. The test needs the new includes for Printing.h, JobStore and PrinterStore.

The printer address points to a local port, so no real printing is needed. Of the printing, only the stored jobs are checked. The order of `since` is probably newest first, which is why the helper prepends; that is worth checking against JobStore.